The parser stops with a "not implemented" error on common Ada 95 declarations. It fails on a discriminant part in parentheses, record component declarations, access and array type definitions, formal parts of subprograms, every function specification (even one with no parameters), components of protected types, and any pragma. Real source code uses all of these, so most packages can't be read yet. These rules should parse their full syntax, from where the caller starts them to the documented end token, and build the lists, profiles and types the rest of the parser expects.

This file holds the placeholder bodies for rules that are declared in the Rules class but not yet written. Each one just calls Not_Implemented with its own name. A few have a small shortcut. Parse_Discriminant_Part returns an empty Data::List when the next token is not a left parenthesis. Parse_Parameter_And_Result_Profile returns the empty profile from Data::To_Profile only for a procedure with no "(". Any function, and any formal part, reaches Not_Implemented. Parse_Discriminant_Specifications, Parse_Component_Declaration, Parse_Access_Type_Definition, Parse_Array_Type_Definition, Parse_Parameter_Specification, Parse_Protected_Component_Declaration and Parse_Pragma have no shortcut at all. As a result, any record, access type, array type, function, protected component or pragma stops the parse.

I am writing real bodies for these rules next to the other built rules for their chapters, grouped the way the class declaration groups them. That means the placeholders here must go. If they stayed, each member would be defined twice and the build would fail at link time. I could write the bodies directly in this file instead, but then the file would stop being a simple list of what still needs doing. The rules that stay stubbed, such as Parse_Discrete_Range, Parse_Range, the task declarations and Parse_Representation_Clause, remain as they are.

The header comments change from "Built so far" to "Built" and say exactly where each rule starts and stops. The discriminant part starts at the token after the type name. The specifications start at the first name and are separated by ";". A component declaration runs from its first name to the token after its ";". The access definition starts at "access", and the type it makes is declared as Name in Context.Region. The array definition starts at "array" and returns a Data::Array_Definition, and the caller makes the type. A pragma runs from "pragma" to the token after ";". I am adding two helpers to the declaration. Parse_Discriminant_Specification parses one specification. Parse_Pragma_Arguments handles the argument list, from after its "(" to the token after its ")", one nesting level per list. Their definitions go with the new bodies, not here.

Some edge cases need care. The grammar comment being dropped from this file allows "<>" in place of the specifications. A function with no formal part must still read "return" and a subtype mark, and the profile's result must be the full type. A procedure without "(" must keep getting the empty profile without consuming any token, as it does now. Each parameter specification starts after the "(" or ";" before it. Pragma arguments can contain nested parentheses, so each list tracks only its own level. Running out of tokens should still raise END_OF_FILE_ERROR, as the old comments promised.

Other code to check: callers of Parse_Discriminant_Part and Parse_Parameter_And_Result_Profile probably rely on the empty-result shortcuts, so their behaviour has to stay identical. Any test that expects Not_Implemented from these rules needs updating, and so do the guards for tests near the end of the class.

Tests should cover these points. A parameterless procedure gives an empty profile and leaves the current token alone. A parameterless function records its result type. Two discriminant specifications separated by ";" produce both entries. "(<>)" is accepted. An access type definition declares its type under the given name in the region. An array definition is returned without a type being declared. A protected component ends on the token after ";" with its objects in the declaration. A pragma with nested parenthesised arguments ends on the token after its ";". Each rule should also reach end of file cleanly with the error.